When several threads query one ELF reader at once, the first symbol or relocation lookups can fail or read half-built tables. One thread can see the symbol table as loaded while another thread is still filling it in. Concurrent first queries on a shared reader should give the same answers as a single thread would.

Today `load_symtab` and `load_dynamic` check a plain bool (`symtabLoaded` / `dynamicLoaded`) before taking the stream's recursive mutex. Under the lock they set that flag to true before reading anything. So a second thread can take the unlocked fast path while the first is still filling `symtab`, `strtab`, `versionedNames` or the relocation maps. It returns 0 and reads partial data. The unlocked read of a plain bool is also a data race in its own right. `code_relocations` checks the same flag with no lock at all.

Making the one flag atomic is not enough while it is still set at the start of the load. Moving the set to the end would change two things. A failed load would be retried on every call, and a re-entrant call on the same thread, which the recursive mutex allows, would start the load again. So I split the flag in two. A plain `symtabStarted` / `dynamicStarted` flag, read and written only under the mutex, keeps "runs once, even on failure" and stops re-entry. A `std::atomic<bool>` "done" flag is stored with release once the loader returns on any path, early exits included, and the fast paths and `code_relocations` read it with acquire. `SymDatabase::symbol_index` reads `symbolIndex` the same way, so it needs the same kind of published pointer. The concurrency test should make all threads wait and then make their first query together, so the first load actually races.